If the program is ended while an existing workbook is set aside under its hidden name (the window closed, Ctrl+C, a termination signal), the user's old file stays hidden and renamed, and the original name is left empty. The old workbook should go back under its own name unless the new one was already saved there.

Right now SetAsideFile keeps only path_, aside_ and wasHidden_. The old file goes back only when restore() runs on a failed replacement. An ending that skips normal unwinding never reaches that point. The temporary-files support already removes half-written workbooks through RemovePendingTemporaryFiles, which the Qt endProgram path and the signal handlers call. The simplest fix is to register the set-aside file there as well. I give SetAsideFile a std::unique_ptr<PendingRestore> member, create it in setAside once the file is hidden, and reset it in clear(). I use a pointer rather than a direct member so that registration can be dropped and renewed when the same object is reused. The handler must not allocate, so PendingRestore copies the paths into fixed slots.

When putting the file back I rename only if the original name is free. That way a new workbook that was already saved wins, and the old file stays aside. I unhide it only if it was not hidden before. Tests should cover both cases through RemovePendingTemporaryFiles, and a forked child raising SIGTERM on POSIX.